Decoding NMEA with no window attached still pays to build the GGA, GLL and RMC text blocks for the data monitor, and that formatting costs more than the decoding itself. The received-sentence caption also forces the processor to make a std::string copy of each sentence. A headless display should be able to opt out of the blocks, and the caption should take the sentence text without a copy.

Today the display interface has ShowGGA, ShowGLL and ShowRMC pure virtuals taking const std::string&, and the processor has no way to ask whether the display will use them. TNullDisplay throws them away, so when decoding without a window the block building is wasted work. I'm adding a virtual WantsBlocks() const, defaulting to true so the form and any other display keep getting blocks. TNullDisplay overrides it to return false. A query suits the processor better than making each Show call cheap, because the cost is in building the string before the call is made. The processor then has to check it before formatting, and that call site needs a look.

SetRecvCaption moves from const std::string& to std::string_view. The reworked framing slices sentences straight out of the caller's bytes, and a view avoids a copy. The header comment should say the text lives only for the call, so implementers copy it if they keep it. TSatVForm's declaration and definition change to match. The test displays that store the caption assign from the view. Tests should pin down that the caption still equals the sentence.